The customer window and the mail window share one settings file in the mail data folder, but the customer window's handling of that file is not pinned down. At first start, the language should be derived from the system and stored. At the next start, the stored language and number-suggestion setting should be used without rewriting the file. Switching the language must keep the lines the mail window wrote. Closing should store the settings again, except for a read-only second instance. A file that cannot be stored should be reported.

At the moment `FormShow` runs `ReadMainSettings` inside `guarded`. If `Sprache` is still -1 afterwards, it derives the language from the system language name and calls `WriteMainSettings`, also guarded. The folder and file come from `DataPaths::current()`, which builds its own path from the common app-data folder plus "amdata/" and then "duvoruza.ini". The mail side locates the same file separately. Two places spell out one location, and they can drift apart. I want `DataPaths` to ask the mailing code for `MailDataFolder()` and `SettingsFilePath()`. That leaves a single definition of the shared file.

The system language name currently comes straight from `platform::sysinfo`. I am routing it through `GetSystemLanguageName` from the record-fields code. Probably the same code also holds the line layout and the enciphering check the tests need. The loose `trimmed` helper used in number suggestion, search and the product list moves into `app::Trimmed` and `app::IsBlank`. That way settings lines and fields all trim the same way. Those call sites only change what they call. The emptiness tests read the same as before.

Adding new tests is better than trusting the existing start-up test. The first-start test should go past the status panels. It should read the raw bytes and check that they look enciphered with `app::IsGarbledText`. It should then read the lines back through `mailing::ReadSettingsLines` and expect 13 of them, with "0" for German at index 8 and "0" for no suggestion at index 11. To prove that closing stores again, the test deletes the file before `close()` and checks that index 8 is back. The lock test needs the opposite check: a read-only second instance that declines saving must leave no settings file behind.

For the next start, I write the file with `app::WriteMainSettings` in a data-driven test. A stored 1 gives English, 0 gives German, and any other value such as 7 also gives English. The caption and the country that a new record gets ("US" or "DE") should follow the language. The stored suggestion flag of 1 should show up in `SuggestNumbers`, and a new record after customers 1 and 2 gets number 3. The file's bytes must stay identical, because nothing was derived and so nothing should be written.

The riskiest case is the mail window's own file. Here the mail window writes 11 lines, with index 8 set to "0", and then the language is switched. After `Englisch1Click` I expect 12 lines. Index 8 becomes "1" and index 11 holds the suggestion "0". Indices 0–4, 9 and 10 stay exactly as the mail window wrote them. Indices 5–7 come back as read, trimmed. A rewrite that fills in defaults for lines it does not own would clobber the mail settings. I am not sure why a fresh file has 13 lines while the extended one has 12. Probably the first-start write fills a trailing line that a plain language switch leaves alone. I need to look at `WriteMainSettings` to confirm this before fixing the counts.

Finally, when the mail data folder cannot be created, start-up already reports "Access denied! Creating … failed!". Storing the derived language then fails as well, and the user should see an error mentioning "duvoruza.ini". I only match on a fragment of that message, because the rest of the text belongs to the write layer. Start-up must still go on and load the customer data.